When the export command leaves early on a path that does not clear the archived-file test, that test stays installed and still reads the export's manifest after the manifest is gone. The test should always be removed before the manifest goes, however the export ends.

RunExport points g_manifest at its local manifest and then calls SetExportArchivedTest(&InManifest), a test that reads that manifest. Today the test is cleared by hand in two places near the end: once when manifestFailed is set or the wait result is not Done, and once on the Done path. Any return between installing the test and those calls, and any exception, probably leaves the test installed while the manifest it reads is destroyed. A later archive check could then read freed memory.

Rather than adding another manual clear before each return, I use a small local guard whose destructor calls SetExportArchivedTest(nullptr). I declare it after the manifest, so it is destroyed first and the test is removed before the manifest ends. This replaces both manual clears. It does not cover g_manifest, which still points at the local manifest; whether that needs the same treatment still needs a look. A test should leave RunExport early, then confirm that the archived-file test is no longer installed.